Module sounds are not tied properly to the real audio engine. Today the sound table tracks for itself which slots are temporary, and stopping or releasing a sound takes several separate player calls. A short sound that ends on its own is therefore never freed, and the slots fill up. The user's stored volume is not applied until the volume thumb is moved. That master volume is also changed from the user-interface thread while module callbacks read it on other threads. Sounds should play through the real player and free themselves when they end. They should respect the saved volume from the first test, and they should pause and stop together with the test.

The sound table now declares its own abstract SoundPlayer, with Load, Release, Stop, SetPan, SetVolume, SetLooping and Play. It keeps a private m_temporary array to remember which slots PlaySound loaded on the fly. StopSound stops a slot and then releases it if that array marks it temporary. A sound that simply finishes never passes through the table, so its slot stays taken until ReleaseAll. Only the player knows when playback ends, so it has to own the temporary flag and free the slot itself. I'll drop the local interface and alias the engine's audio::SoundPlayer. It has AddSound (a new slot starts as temporary), SetTemporary, StopSound (stops and frees a temporary slot in one step), FreeSound, and Start, which takes pan, volume and looping together. Then m_temporary goes away. LoadSound must clear the temporary flag, because a preloaded slot lives until UnloadSound. PlaySound must also clear it when it reuses an entry's idle slot.

Master volume is written from the UI thread while callbacks read it on the tick thread under the canvas lock. Taking that lock for a volume change seems heavy, so an atomic uint16_t is enough. PlaySound should read it through MasterVolume(). I'll add a comment to the class spelling out which thread calls what.

Elsewhere, startup has to push the saved preference volume into the table, and the engine has to be started and stopped around the window's lifetime. Halting, starting and resuming a test should pause or unpause sound, and StopTest should release the sounds. Tests with the fake player should pin down several things. A PlaySound slot must be freed by StopSound, and a preloaded one must survive it. ReleaseAll must free every slot and reset the entries. The stored volume must scale a sound's volume before any thumb move.